The public API still uses old-style names: T-prefixed types like TMenu, TIGobject and TPage, snake_case fields, and terse function names like loadMNUBytes, saveIGS, backchange and ResetRegs. These read poorly and clash with the rest of the codebase. Callers, including this fuzz harness, should use consistent descriptive camelCase names with the behaviour unchanged.

This harness takes a count from the first byte, parses the middle bytes as a menu with loadMNUBytes into a TMenu, and bails out if parsing fails or the menu has no pages. It also bails out if the TIGobject pixel total exceeds 4 << 20. It then builds the background of a static PageRenderer once through backchange and resets registers with ResetRegs before running. The library types and functions are being renamed to IgMenu, IgObject, parseMnu, drawBackground and resetRegisters. So this file has to follow, or it won't compile.

The change here is purely mechanical. The early returns, the pixel limit, the one-time background guarded by r.background.rgba.empty(), the psr[kPsrMenuPage] setup and the rng seed all stay as they are. Other callers need the same treatment: the round-trip and edit fuzzers, the emulator tests and the save tests. I can't leave deprecated aliases for the old names, since the aim is one naming scheme. Existing tests and fuzz targets passing unchanged is the check that behaviour didn't drift.